The store's methods for reading drink lists and working out availability views use an older capitalised naming style (ReadAllDrinks, ReadFavorites, ComputeView and similar). Newer code that builds on them uses lower camel case, so calling code mixes both styles. These methods should follow the lower-camel-case convention, with behaviour and signatures otherwise unchanged. Every existing caller, including tests and benchmarks, should keep building and giving the same results.

The DBLib header currently declares ReadAllDrinks, ReadFavorites, SetIngredientSet, CountViewIngredients, ReadCachedView and ComputeView in PascalCase. They sit alongside newer free functions and classes that use camelCase, and the layer that picks a drink view and reads it calls all of these methods except setIngredientSet. I am renaming just this group to readAllDrinks, readFavorites, setIngredientSet, countViewIngredients, readCachedView and computeView. I am not renaming the whole class. Methods like BuildIngredientSet, AllIngredientsInSet, IsViewCacheCurrent, RecomputeDrinkFlags and GetCount probably have many more callers, and renaming them now would make the change much larger for little gain. They can follow later.

This is a pure rename. The parameter lists stay the same, including the defaulted ProgressCallback, as does the inline body of the setter and the comments. The definitions in the implementation file need the same names. So do the availability tests that call computeView, readCachedView and setIngredientSet, and the benchmark ops that call readAllDrinks and computeView. I should search the project for any other callers. I should also check for anything that refers to these names by string or overrides them, though I don't expect any. The tests need no new assertions. Keeping the existing expectations unchanged, such as the id lists and the Known counts, is what shows that the behaviour has not moved.